The script parser is one long loop that checks bytes, splits the verb, handles type and clip text, splits words and runs every command's rules. The mouse and wheel branches repeat the same position parsing. It is hard to read, and any new command or option makes it longer. I want it split into small per-command pieces that are easy to follow. Every script must parse exactly as it does now: the same commands, the same skipped lines, and the same error messages with the same "line N: " prefix.

Today parse reads the text line by line, drops a trailing '\r' and does everything else inside the loop. It reports a byte that is not text by its hex value and column. It skips blank lines and lines whose first non-blank is '#'. It lowercases the verb and then walks an if/else chain over the verbs. Each error goes through the fail lambda, which prefixes "line N: " and returns false. The click, press, move and release branch and the wheel branch each parse an optional "pixel" word and then X and Y in the range 0 to 4095, in two copies of the same code. The clip branch holds a whole escape decoder inline.

I want the loop to handle only line numbering, the '\r', and turning an error into the "line N: " message. One helper takes a single line. It returns false for a line to skip, and otherwise fills the Command and an error string that stays empty on success. Returning the error as a string keeps the line-number prefix in one place, so the helpers don't need to know the line number and don't need a shared lambda. Below that helper, the clip decoder gets its own function. The position parsing becomes one function shared by mouse and wheel, and it reports how many words it used. Mouse options and wheel direction and notches get their own functions, and a word-command dispatcher replaces the else chain and ends with "unknown command".

Some edge cases need care so behaviour stays exactly the same. The bad-byte check must still run before the comment check, so a stray byte inside a comment line is still an error. For type and clip, the text used to start at end + 1. I'll take rest as everything from the first blank after the verb and drop its first character. rest is empty only when there is no blank at all, so "type" alone still gives "type needs a text". A tab as the separator is dropped just like a space. In clip, a backslash at the very end stays a literal backslash. A bad escape must still be reported before the empty check, and the empty check must still say "clip needs a text". For the word commands, cutting rest at the first '#' with substr and npos matches the old erase. Button words are still refused for move, and "double" is still allowed only for click. Wheel still defaults to one notch, checks the count before the direction, and rejects any word after the count.

All messages must come out word for word as before, including the "or pixel X Y" hints, "a NAME name cannot hold" with the quoted slash, and the wait range up to 1000000. I'll copy the strings rather than retype them. The helpers go in an anonymous namespace so nothing new leaks out of the file, and parse keeps its signature. Callers probably need no change, but it's worth a quick search.

I'm not trying to change how errors are collected, for example reporting several at once. That would change the contract, and the task is only to make the code easier to read.

Tests should pin down the current behaviour. They should cover the exact error text and line number for each command's failures, a comment line holding a non-text byte, a CRLF script, type with a tab and with no text, and clip with \n, \r, \\, a bad escape and a trailing backslash. They should also cover pixel positions for both mouse and wheel, wheel without notches and with an out-of-range count, "move 1 2 right" being rejected, and a snap name with '/'.